The scenes keep points and colours in tables, but the drawing helpers in the scenes namespace take only loose doubles. Every call site has to unpack x, y, z or r, g, b, alpha by hand, which is verbose and easy to get wrong. Scene code should be able to pass a table entry straight to the vertex and colour helpers.

Today vertex takes three doubles and colour takes four, with colour converting each to float before calling glColor4f. Scenes that hold their geometry and palettes as rows of numbers probably index and spell out every component at each call, so an x, y or z can slip to the wrong position without the compiler noticing. I want small aggregates with named fields, a Point with x, y, z and an Rgba with r, g, b, a, declared in this header so scene tables can use them. I will add overloads of vertex and colour that only forward to the existing scalar versions. That keeps one place doing the float conversion and the GL call, and callers that pass doubles keep working. I am not replacing the scalar signatures, because that would force every caller to change at once.

Both new types are plain aggregates and can be brace-initialised in static tables. The overloads must be declared after the structs, and the implementations go next to the existing helpers in the source file. Scene code that currently unpacks table rows still needs a look to switch over. A test should check that each overload passes its fields through in the right order, and in particular that the alpha field is not dropped.